When an input file's own text fields (names, own columns) are in Windows-1252, the way spreadsheets often save them, the JSON and GeoJSON output copies those bytes through unchanged. The result is not valid UTF-8, and strict readers such as Python's json module refuse it. Such texts should come out as proper UTF-8, and text that is already valid UTF-8 should stay exactly as it is.

The record writer puts the user's own fields, and the names of those columns, into the JSON or GeoJSON record byte for byte. A name like "Mü" saved as Latin bytes therefore lands in the file as a lone 0xFC, and a UTF-8 reader fails. I plan to check whether a text is well-formed UTF-8. Texts that pass stay as they are. Texts that fail are read byte by byte as Windows-1252, because that is what spreadsheets write. The check has to be strict at the edges: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end all count as invalid, since a strict reader like Python's rejects them. In haengeAn I want to convert only when some field actually fails the check, so the usual case does not pay for a copy. Column names in the header need the same conversion. Other formats probably keep raw bytes, but that still needs a look.

The program test for GeoJSON should put a Windows-1252 name on every seventh line and expect UTF-8 in the Python-parsed output. The Python side then has to open the file as UTF-8 and print UTF-8, or the comparison depends on the locale.